The volume-export code and its tests do not follow the project's clang-format style. Wrapping, alignment of trailing comments, and brace spacing drift from the configured style. Reformat them so a formatter run leaves them unchanged, with no change in behaviour or messages, and keep future diffs clean.

In ZRExportVolumesCommand::run, the ZRHeadlessRun constructor call keeps the name() argument and the start of the QStringLiteral on the opening line and wraps the rest of the long description beneath it. That continuation is indented far to the right, which is probably not how the configured formatter breaks a call whose arguments do not fit. The formatter wants each argument on its own line, aligned under the opening parenthesis. The other export sources and tests have the same kind of drift, for example trailing comments aligned into columns and an empty inline body written as {}. Only layout moves, so this is a pure formatting pass.

The string literal pieces must stay byte-identical, because the help text is what users see. That includes the escaped quotes and the ® sign. I am not touching wording or logic. The only check needed is that the formatter produces no further changes and that the build and existing tests still pass, since behaviour is the same.